Typing "inf", "-Infinity", "NAN" or "+nan" into a number field is taken as a valid number today, when only real decimal numbers should pass. Such texts should be refused like any other non-number, so that no infinite or NaN value reaches the control.

read_number_text trims blanks, then hands the rest to std::from_chars. It accepts the text only when there is no error and the parse ended at the last character. from_chars also reads the words "inf", "infinity" and "nan" in any case, with an optional leading minus. A leading plus seems to be dealt with before the call, since "+4" already passes. So "-Infinity" or "NAN" comes back true with a non-finite value. Out-of-range input like "1e999" already fails through the error code.

The simplest fix is to also require std::isfinite(v) after the parse. The alternative is to scan the text for letters first, but "1e3" must still pass, so that check is clumsy. A finite-value check covers every spelling from_chars accepts. I should also note in the header comment that "inf" and "nan" return false. The test table gets "inf", "-Infinity", "NAN" and "+nan", each expected to fail.